The forms that stay alive for the whole session, such as the edit dialog and the Kakko form, need to be created at start-up against the main window and in one fixed order, whatever order they were set up in. Today that is not defined or testable.

Nothing guarantees today which resident form comes up first or that each one gets the main window it belongs to. Creation is probably scattered through start-up, so it can't be checked without building the real dialogs. I want one place that knows, for each ResidentForm kind, how to build it. A single call then builds all of them in the order of the kinds, passes the main TForm1 to each, and returns how many it built. Hard-wiring the constructions into the main form would keep the order but not let a test replace the real forms with probes.

Edge cases: registering a kind a second time replaces the earlier factory instead of adding another. An empty factory removes the kind, so it is skipped and not counted. The creation order follows the kinds, not the registration order. The registry probably outlives a single test, so the test has to clear both kinds when it finishes. In LifecycleTest I register Kakko first, then EditDialog twice. The test checks that the count is 2 and that the recorded sequence is {1, 7}. That shows the replacement, the fixed order, and that the main form passed in is the started one.